Our URL parser converts international hosts to ASCII differently from the engine, which converts hosts with ICU. Host conversion should follow the same UTS #46 processing as the engine, so that both read every host alike. Converted output can be much longer than the UTF-8 input. Percent-encoded UTF-8 must still be decoded first, and ACE labels that sit next to non-ASCII labels must come out lower-cased. The first international host may be parsed on any thread, including several threads at once, and that has to work.

Today an international domain is split into labels on "." and the three other full stops, and each non-ASCII label goes to libidn2 with nontransitional processing. ASCII labels without the ACE prefix are only lower-cased. Per-label handling was there to avoid IDNA2008 checks that the URL Standard turns off. I am switching the conversion to a single ICU UTS #46 service that takes the whole domain, with the hyphen and length errors masked out. ICU has no switches for those checks. The service is opened lazily, on the first international domain, and kept in a function-local static.

The tests need to pin down the behaviour the new path could get wrong. U+3300 maps to four katakana, so forty of them produce an ASCII form far longer than their 120 bytes of input. I check that the result equals the host built from the spelled-out katakana and that it exceeds the input size by more than 50. That catches any conversion sized to the input. Percent-encoded Bengali has to decode and then convert to "xn--p5bx1g.example", with the ASCII label lowered. "XN--ZCA.ß" has to come out as "xn--zca.xn--zca": the uppercase ACE label is lowered now that ICU handles the whole domain, and ß stays nontransitional.

The many-threads test currently builds its expected strings by parsing on the main thread first. Doing so would initialise the ICU service before any worker starts, so the concurrent first-use case is never tested. I hardcode the expected href and origin pairs instead, including the Punycode host, the IPv4 form and "about:blank null". Then the workers are the first to convert an international host. I will note that this only holds when the test runs in its own process, which ctest does for each test.